When the program refuses to start because the firmware path is too long, the fatal error dialog does not say which path caused it. Users cannot tell what to shorten or move. The message should include the offending path, quoted and trimmed to a readable length.

Today the startup code catches FirmwarePathTooLong and passes only error.what() to Fatal with ProgramPathTooLong. The path itself never reaches the user. The exception can give its path through Path(), so I append it to the dialog text after a blank line. The path is exactly the thing that is too long, so printing it raw could flood the dialog. I need a small helper in the number/format rules, QuotedExcerpt, that wraps text in double quotes. Text of up to 40 bytes stays whole. Anything longer is cut to 40 bytes and marked with "..." inside the quotes.

The cut must not split a UTF-8 sequence. If a multi-byte character straddles byte 40, I drop it entirely rather than emit half of it. The tests should pin this down. They cover the empty string, a short string, exactly 40 and 41 bytes, a very long string, and a two-byte "é" placed so that it either crosses the cut or ends exactly at it.